Rendering a document to a pixel image is costlier than it needs to be. The whole image is drawn in one pass, and any object with opacity below 1 or a non-normal blend mode gets an isolated group as large as the entire image, so big or high-resolution exports waste a lot of memory and time. Exports should cost roughly what the visible art needs. The output must not change: strokes whose joins reach onto the page from art lying off it must still appear, and gradients and transparent groups must show no seams or shifts anywhere.

Today the `Renderer` is built around one cairo context and `drawPage` walks every visible layer into it. `beginGroup` calls `cairo_push_group` with no clip of its own, and cairo makes and composites a group as large as the current clip, which for an image export is the whole image. I want to draw the image in bands of rows, give the renderer the pixel scale and the part of the image the current surface holds, and skip any art that lies wholly outside that part. Then each group covers only the pixels its art can touch, clipped to whole pixels and to the band.

Skipping art is only correct if the box I test against holds everything the art can paint. The easy choice, the path's own bounding box, is wrong for strokes. The risky case is a miter join. A path whose points all lie left of the page can still paint onto it. In the test, the path's corner sits at x = -10 with a stroke width of 10 and a miter limit of 10, and the miter tip reaches about 15 pt onto the page. The box has to allow for half the stroke width times the miter extent, and for caps. The same box sets the group clip, so a box that is too small would also cut transparent art short. I round the clip outward with floor and ceil so its edges fall on pixel boundaries.

Banding brings its own traps. Each band is a new context with its own matrix and origin offset, so per-draw state such as `settings_` has to be reset in `drawPage`. Gradients and group contents must be set in page coordinates and not band coordinates. The group clip is set in device space and moved by the band's origin, then the page matrix is put back. Any mismatch shows up as a seam at a band edge.

The tests pin both risks. For the stroke, the pixel at x = 4, y = 50 must be pure blue at full strength, and at half strength when the path has opacity 0.5, which sends it through the group path. For seams, a 2000×400 render spans several bands. It has a gradient running across the width and a half-transparent group of two overlapping rectangles. Every row must equal the first, and two sample pixels must differ, so the row is known to have varied content.